The employee feed and the batch upload both run over Qt's network stack, and the results are unreliable. The request path can reach the server changed from what the control built. A batch POST can be sent twice when a reused connection has been dropped. A reply that is cut short can still count as an answer. Failures are reported in vague terms, and the 64 MiB answer limit is far too generous. Each request should go out once, exactly as addressed, and count only when complete. Failures should be explained plainly, and answer sizes capped to what a centre can produce.

Today QtHttpFeedSource::get builds a QUrl in strict mode, issues a GET through a QNetworkAccessManager and spins a QEventLoop that excludes user input until the reply finishes or a QTimer deadline fires. QtHttpTransfer::execute posts through the same manager with manual redirects and splits each header line at its colon. Its finish treats any nonzero status as "the server answered" and reads whatever the reply holds. The limits are 15 s of inactivity via setTransferTimeout, 60 s overall and a 64 MiB body. Every other failure collapses into "the server could not be reached" plus Qt's error string.

The trouble lies in what QNetworkAccessManager does on my behalf. The path goes through QUrl, which may fold or normalise it, so the server may not see the bytes the control built. The manager pools connections and may replay a request when a kept-alive connection turns out to be dead. For a batch of statements that means a second send. A status code alone also does not prove the body arrived as framed, so a truncated reply can be handed out as the server's text. Rather than fight these defaults, I am moving both requests to libcurl, where each of these behaviours is an explicit option.

The feed runs on the blocking easy interface. I drop the nested event loop, which probably re-entered the caller in ways that were hard to reason about. The cost is that the thread now blocks and runs no events while the feed loads, and the header comment has to say so. The POST needs the window alive while the commit waits, so it goes through the multi interface. A QTimer firing every 5 ms calls curl_multi_perform and picks up the finished message. execute only queues the handle, so every state notification after StateRequesting reaches the caller from its own wait. Both requests share one set of options. The URL is sent byte for byte, with only control, space and non-ASCII bytes percent-escaped, and CURLOPT_PATH_AS_IS is set. Only http and https are allowed. The low-speed limit handles stalls, a total timeout handles the deadline, and a write callback enforces the cap. The POST uses a fresh connection that is forbidden from reuse, and it does not follow redirects. The feed may follow up to 5 redirects, but never from https to plain http. "Expect:" is cleared so the body is not held waiting for a 100-continue.

Some edge cases need care. The stall setting takes whole seconds, so inactivity becomes std::chrono::seconds. The write callback refuses data past the cap and reserves the announced Content-Length once, when it is within the cap. A timeout has to be told apart from a stall: I compare the total elapsed time, converted from microseconds to milliseconds, with the deadline. A maxBody of 0 now means the cap for the kind of request: 16 MiB for the feed and 1 MiB for a batch reply. The destructor must detach any request still in flight before cleaning up the multi handle. curl_global_init runs once, and a failure throws.

The types are renamed HttpFeedSource, HttpTransfer and TransferLimits. The control harness, the fuzz target and the object that owns the feed and transfer all have to follow. The build also needs a look to make sure it links libcurl.

Tests should pin the exact request target, including bytes that QUrl would have normalised. They should check that a POST is sent exactly once, that a body cut short counts as a failure with its own message, and that an answer over the cap is refused. A stall and the overall deadline should each produce their distinct wording. The existing check that the batch arrives at "/CenterEmployee.asp" with its Content-Type header must keep passing.